The Calc button only ever tries gnome-calculator and then xcalc. On a KDE, MATE or other desktop without GNOME's calculator, users get the old X calculator or, failing that, the "Can't find the Windows Calculator!" box. The exam window and the course window each keep their own copy of that two-item list. The desktop's own calculator should be preferred, with the X calculator kept as the last resort, and both windows should make the same choice. The module-23 exam's calculator also needs an end-to-end check on the Qt backend.

Right now frmZubtest9::cmdCalc_Click first tries to activate an open window by the title "Calc". If there is none, it walks a local kCalculators array of gnome-calculator and xcalc, starting each with NormalFocus, and shows the message box when both fail. The course window's StartCalculator has the same two names inline, but starts them with MaximizedFocus. Neither list has kcalc, mate-calc or qalculate-gtk, so any desktop other than GNOME falls back to xcalc or to the message box.

I'll move the ordered list into one platform::StartCalculator that takes the window style, so both callers share it and keep their own style. The order should be the desktops' calculators first and xcalc strictly last. The unit test pins this down: gnome-calculator wins over xcalc, kcalc over qalculate-gtk, mate-calc when only xcalc and galculator are also startable, and qalculate-gtk over xcalc. Each case must start exactly one program with NormalFocus and show no box. Activation by title stays ahead of any start. That only works if the calculator's window title contains "Calc", which I should confirm for each program I add.

The end-to-end test in the quiz suite should begin an exam and click Calc, then wait up to 20 seconds for exactly one visible window titled "Calculator". It then moves that window to 900,300 so it no longer covers the exam's buttons and clicks Calc again. The count must still be one, which shows the second click activates the open calculator rather than starting another. Finishing the exam should bring the count to zero within 5 seconds. A guard object's destructor kills any leftover "Calculator" window, so a failed check doesn't leak one into later tests. The header comment should also list the calculator among what the suite covers.